When more than one form's dispatcher exists, the blocking hook that keeps a window painted during a blocking sound or sleep is global and last-writer-wins. Destroying one dispatcher clears it for everyone. Each form should keep its window responsive while its own handler blocks. When that handler finishes, whatever was active before should be back.

Today the Dispatcher constructor installs a process-events hook through set_blocking_hook, and its destructor sets an empty hook. Because the hook is a single global slot, a second dispatcher overwrites the first. When either one is destroyed, the slot is wiped even though another form may still be running. The installer has no idea what it replaced, so nothing can be restored. I want set_blocking_hook to return the previous hook. On top of that I add ScopedBlockingHook, a non-copyable RAII holder that swaps its hook in and puts the old one back on destruction.

I considered keeping the constructor/destructor pairing and saving the old hook there. But dispatcher lifetimes do not nest the way handler calls do. So in Dispatcher::run I scope the hook around handler() only, inside the try so it unwinds on a RuntimeError too. Nested runs from processEvents stack and unstack cleanly. The implementation of set_blocking_hook still needs updating to return the old function. A test should check that the hook is restored after a nested install and after an exception.